The Black and White render benchmarks report megapixels per second, but their CPU time is only that of the benchmark's main thread. The render runs on pool threads, so that figure says nothing about the work done. The CPU time should count every thread of the process during the render, as the Color Film benchmark should too. Then a change that speeds up wall time by burning more CPU, or the reverse, shows up.

Render8Bit and Render16Bit are registered with UseRealTime, one iteration and three repetitions, in seconds. Google Benchmark's CPU column measures only the calling thread by default. Here that thread mostly waits while tiles are processed by pool tasks, so its CPU time stays near zero whatever the render costs. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover all threads of the process. UseRealTime stays, so megapixels per second still come from wall time, while the CPU time shows total work. I could time the workers myself, but the library option already does this. It also fits the worker-side change in the task functors, where KeepDenormals becomes PrepareWorkerFloatingPoint and tasks start with clean vector upper halves. That is the kind of per-thread cost this column should reveal.

The header comment needs to say what the CPU time now means. The Color Film benchmark's Register gets the same option and comment, so the two read alike. The SHA-256 label and the fixed grain seed stay, so output equality still holds. One caveat: process CPU time includes any stray threads, such as the benchmark library's own, so it is an upper bound. Run under `taskset -c 0`, it should roughly equal wall time.